The booking-entry frame (TframeErfassungsmaske) carries the whole "ZV-Daten" payment page inline. That includes direct debit, invoice number, valuta, discount and net terms with their dates, the payable amount, the customer and mandate details, the counter account's note, and the Enter-driven field navigation. This makes the frame large, and the payment logic is hard to follow or test on its own. The payment page should become a self-contained component that the frame only hosts. Its behaviour must stay exactly as it is: the amounts, the dates, the note that pops up once, the focus movement, and the return to the booking line.

Right now the frame builds the payment tab itself in zvDatenAufbauen. It keeps about two dozen public member pointers for that tab: cbBankeinzug, edRechNr, gbZahlung, the valuta, skonto and netto fields, laZahlbetrag, the mandate labels, memZusatztext and two buttons. It also has zvAnzeigen, the ordered list zvFelder, zvFeldVerlassen, zvEnter and the private gezeigterZusatztext that makes sure the note is shown only once per booking. None of this touches the rest of the mask except through Maske, the anzeigeLaeuft guard, the error label and a few navigation hooks. That narrow interface is why it can be pulled out.

I'll move all of it into its own widget class, TframeZVDaten, with its own header and source. The mask will hold that widget as tabZVDaten, replacing the plain QWidget it holds now. I'll forward-declare the class in the header and drop the QCheckBox, QPlainTextEdit and vector declarations, which only the payment page used. The new frame gets the shared Maske and a reference to anzeigeLaeuft, so its field handlers still skip the feedback that the mask's own redraw would cause. The mask could instead keep the fields and only move the helper functions, but then the state and widgets would still be split across two classes. A real frame matches how TframeWiederholungen is already hosted.

The couplings back to the mask become connections. Editing edRechNr clears BuchungFehlerLabel. The frame signals ZurueckZurZeile when Enter runs off the last field, and the mask sets Maske.Cursor to Spalte::Nummer and redraws. It signals ZusatztextErschienen when the note first appears, and the mask brings tabZVDaten forward. The Betrag column's change handler now calls tabZVDaten->anzeigen() where it used to call zvAnzeigen(). Other places in the mask probably still reference the old members: the F9 check that focuses edRechNr, BereichOeffnen deciding the tab's visibility, and the reset of the once-per-booking note. I still need to go through each of these and point them at the frame.

There are edge cases to watch. The note must stay once-per-booking, so that flag has to reset when a new booking starts even though it now lives in the frame. When the note appears, focus must stay on the booking line. A date that is refused on leaving a field must keep the focus in that field. The day fields had QIntValidator, which moves with them, so the mask no longer needs that include or QCheckBox or QPlainTextEdit.

The existing window tests should pass unchanged except for the access path, which becomes f->tabZVDaten->edSkontoSatz and so on. They should confirm several things. Entering a 2 % discount on 100,00 gives "Zahlbetrag: 98,00" and reformats the rate as "2,00 %". The supplier note shows once with the payment tab current and focus still on the booking line. The K-77, IBAN, skonto and due dates keep their values. F9 without an invoice number lands focus in edRechNr, and Enter from there moves on to edValutaTage.